The acquisition benchmark reports only the best of a few rounds of this thread's CPU time. That hides the work OpenCV does on its own threads and the time actually waited, and a single lucky round makes the figure look better than it is. It also says nothing about memory, and there is no goal to read the numbers against. I want steadier per-document figures that show thread CPU, whole-process CPU and wall time, plus the machine's load. I also want the peak memory of scanning one grey cheque compared with an idle baseline, each set against its stated target.

Today `run` takes each acquisition's cost from `cpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. It keeps the minimum over `kRounds` = 5, and does the same for a memcpy of the raw stream. The table prints host ms beside the USB 2.0 transfer time at 40 MB/s, shows their ratio as USB/host, and shows host/copy. Deskew and crop probably run partly on OpenCV worker threads, and a thread clock cannot see that work. The minimum also rewards the one quiet round instead of describing a typical one.

The clock needs care. `main` switches on `pvkemu_clock_virtual(1)` so that the library's waits cost nothing. The software scanner's virtual clock stands in for `clock_gettime`, and the old comment's hope that the thread clock escapes it is not something I want to rely on. I will call the kernel directly through `syscall(SYS_clock_gettime, ...)` in one helper that takes the clock id. That gives honest thread CPU, process CPU (`CLOCK_PROCESS_CPUTIME_ID`, which includes OpenCV's threads) and `CLOCK_MONOTONIC` wall time around `AcquireImg`. The memcpy stays on thread CPU.

For stability I will raise the rounds to 9, keep every sample in vectors inside `Result`, and report medians. The median helper sorts a copy and takes the element at size/2, returning 0 for an empty vector. The loop still breaks on a negative code, and that row prints as failed anyway, so a short vector does not matter. `run` takes the round count as a parameter so a single-round scan is possible. I will also flip the ratio to host/USB, so the goal reads naturally as at most 0.10, and print that goal under the table. The load average from `getloadavg` and the online core count go in the header, so a noisy reading can be recognised for what it is. The separation benchmark should change the same way, to a median of 9 rounds with its goal of at most 4 printed, so the two outputs read alike.

Memory is the harder part. `VmHWM` in `/proc/self/status` is the peak since exec. Reading it in the main process would include eighteen rounds and the colour document, so I cannot use it there. I will re-run the program itself through `popen` with an argument. "scan" does one grey run of a single round, and "idle" does nothing beyond startup. Each child prints its own peak in MiB and exits nonzero if the scan failed. The parent parses one number and reports -1 if the parse fails or `pclose` is nonzero. The idle figure matters because it shows what merely linking the libraries costs, against the 70 MiB goal for the scan.

Edge cases: the child also runs `mkdtemp` and enables the virtual clock before it checks `argc`, so it must remove its own directory. The cleanup command therefore moves ahead of the child branch and is shared with the parent. `popen` hands `argv[0]` to a shell. This works when the benchmark is started by a path, but it would probably need a look if someone ran it through PATH or from a directory whose name has spaces. `ownPeakMiB` returns -1 if the file cannot be opened, and a negative number if no `VmHWM` line is found.

There is little to test automatically in a benchmark. What I would pin down by hand is this: the child modes print exactly one parseable number and nothing else on stdout; the median uses the upper middle element for an even count; and a failing scan makes the memory figure -1 instead of a plausible-looking value.